Val reads the leading number of a text but returns 0 both for a real zero like " 0" and for text that has no number at all ("abc", "", "-"). Callers such as the chart settings boxes cannot tell those apart, so they cannot reliably reject non-numeric entries while still accepting a typed zero or "12日".

Val returns only a double, so 0 is ambiguous, and isNumeric is too strict: it wants the whole text to be one number, while I want "12日" and "&H10" to count. Testing Val against 0 would reject " 0". So I want a predicate that answers whether the text begins with something Val would read. It must agree with Val, so I reuse scanNumber, which Val probably uses too, rather than a library parser that would take "inf" or "nan". I skip leading spaces and tabs. For hex, "&H" or "&h" counts only when the character after it is a digit or A to F, so "&Hx" is false. I check "&H" before scanNumber, and a bare "&H" with nothing after it goes to scanNumber.

I also declare it in the header. Then I extend the Val test table with a column for this answer, pinning "", "abc", "-", "- 5", "inf", "nan" and "&Hx" as false, and " 0" and "&H10" as true. The chart settings dialog probably drops its noZero flag and uses this check, but I still need to look at how storeBox handles that.